Between transfers, bytes the line brings are left sitting in the port. They pile up in its buffers, and a stray byte that arrives before the user is told to send can end up in the next saved backup. Between transfers, nothing the line brings should be kept. Only what arrives after the user is told to send should count.

Today the window's idle handler sets the input wake level to 0 between transfers, so arrivals never wake the loop and nothing reads them. Whatever the device sends stays in the port's rings or on the line behind them. Only the command-line save clears input, right after opening the port. The window's save path has no such step, so noise or a leftover model can be taken into the backup.

I'll move the clearing into the driver so both front ends share it. Prepare clears the input of an open port for a save, before the description is staged and the receive is prepared. That makes the CLI's own ClearInput call redundant, so it goes. I'll also add a driver call that the idle handler runs on every idle tick, and raise the wake level to 1 so each arrival wakes the loop. The call must do nothing while the engine is running, or while a data file is open, because a prepared transfer keeps what arrives. It does nothing when the port is closed. It swallows port errors, since PortLost or the next start will notice those.

Tests should pin down three things: stray bytes before Prepare never appear in the saved file, bytes after Prepare are kept, and the discard does nothing during a transfer.